With many listeners, for example 10,000 joining within a few seconds, the stream benchmark starts measuring while a large part of the crowd has joined but has not yet been answered by the relay. Those connections are still waiting in the relay's accept queue. The measured window then includes connection backlog rather than steady relaying, which skews the results. Measuring should begin only once every listener has actually been answered, with a bounded wait so a stuck relay cannot hang the run. The run's overall time limit should still leave the full measuring period.

Right now drive_stream begins measuring as soon as `now >= warm_end` and `run->joined == n`. Joined only means the crowd has initiated its connections, not that the relay has accepted and answered them. The relay accepts a limited number of connections per pass, 32 according to the note I'm writing. With thousands of listeners each pass takes tens of milliseconds, so the last of 10,000 listeners joining over about 3 seconds can sit seconds in the accept queue after warm_end. Measurement then overlaps that backlog.

I'll add an extra condition based on `run->crowd.answered`, which I take to be a count the crowd keeps of listeners that got their answer. Measuring starts only when that count equals n. Waiting on it alone would stall forever if some listener never gets answered, so I cap the wait at a fixed ANSWER_WAIT_NS of 30 seconds past warm_end. After that, measuring starts anyway with whatever has been answered. I'm choosing this over stretching the warm-up or join schedule because the delay depends on relay behaviour, not on a fixed time. Waiting on the real signal costs nothing when the relay keeps up. answered is compared after a cast to size_t, since n is size_t.

Because measuring can now start up to ANSWER_WAIT_NS later, hard_end must grow by the same amount. Otherwise the measured seconds, or the storm limit, would be cut short. I still need to confirm that crowd.answered exists and is counted correctly, which probably needs a change in the crowd code. A test should check two things. With a slow-accepting relay, measure_from_ns falls after the last answer. When some listener is never answered, measuring still starts at warm_end plus the cap and the full measuring period fits before hard_end.